The interface comment for the check says every text is ISO-8859-1, the log file and data source included. On Linux, file names are UTF-8 bytes, so a name with umlauts either fails to open the file or shows up garbled in the log. The contract needs to say that the two file names are taken as the bytes that open the files, and how such a name appears inside the system's ISO-8859-1 texts.

Today the header promises that every text crossing into performPlausi and performFieldCheck is ISO-8859-1, one byte per character. That is wrong for the log file and the data source. They are handed to the file system, and on Linux they are UTF-8 by convention. Forcing them to ISO-8859-1 would break opening any path with non-ASCII characters. So I am carving out those two names: they are raw bytes, taken as they are.

The check still writes names into its own log, which stays ISO-8859-1. So I state the rule for that conversion. A character outside ISO-8859-1 becomes "?", and a byte that is not UTF-8 is taken as ISO-8859-1, so a mixed or legacy name still reads sensibly. Callers like kavrun that put the data source into their own texts should convert the same way.

The ownership and no-throw sentences stay. Tests should cover ASCII names, umlauts, characters beyond ISO-8859-1 and invalid sequences, and check that the log shows them as described.